Saving a track in the editor has to work on file systems that refuse hard links, such as some network or FAT-style mounts that answer EPERM. When a save file in the track folder is a symbolic link, the save must still report "Saved!". It must put a plain file at that name and leave the file the link pointed to byte-identical. The save must never fail or write through the link.

The save set keeps each old file aside before it commits the new ones, and that step probably relies on hard-linking the existing name. When the existing name is a symbolic link and the file system refuses links, that step is where a save could fail outright. It could also fall back to something that follows the link and writes into the file outside the folder. The existing test already covers links at every save name and FIFOs at two of them, but only where linking succeeds. I want the EPERM path pinned down too. In that path the symlink itself should be kept aside as a link, not dereferenced, and the name should end up as a fresh regular file.

In the same test, after the first round, I remove statues and plant a symlink to the outside file again. I install save_set_test_link(refuse_links) with refused_with set to EPERM and save with 's'. Then I clear the seam so later tests are unaffected. The test checks three things: the status is "Saved!", lstat at statues shows a regular file, and the planted outside file still reads "outside statues". The comment above the test gains a note that hard-link refusal is covered. Whether refuse_links and refused_with already exist as helpers in this test file, or need adding beside the seam, still needs a look.